A regex search over a large document can run for a long time. While it runs, the user sees no progress and has no way to stop it. The wanted outcome is that a long regex search reports how far it has got and can be cancelled. A cancelled search should be told apart from a search that found nothing.

Today TREParser::Search tries a match at the start position and then moves position by position, forward or backward. It stops only on a match, at the end, or when the step budget throws the "too complex" error. The caller gets no feedback and cannot interrupt. The literal searcher is getting a progress callback, so I want the regex parser to take the same kind of progress function and answer the same way. It should be told the positions tried so far and the positions still to try. When the function answers false, the search stops, Search returns false and Cancelled() reports true.

In the header I need SetProgress, a Cancelled accessor, FProgress and FCancelled. FCancelled must be reset at the start of every Search. The check belongs in the matcher's step loop. Testing a counter against a power of two (ProgressSteps, 1 << 16) keeps the cost negligible. Counting steps rather than positions matters because one hard start position can burn many steps.

The matcher can throw an internal cancellation, and Search has to catch it and turn it into false plus the cancelled flag. It must not escape as an ERegexError. Backward searches count done as the distance from the origin to the current position, and total as the origin itself.

Tests should pin down these cases:
- a callback that answers false makes Search return false with Cancelled() true;
- a following search without a callback works and resets the flag;
- the reported done and total values are sensible in both directions.